Two separate scripted generators currently steer the shuffle toward a chosen deal: one in the replay tool and one in the tests. Each hardcodes the 41-slot arithmetic that the shuffle also hardcodes. They should share one implementation, so that the tests and the replay tool cannot drift apart from each other or from the shuffle.

Today `Tavolo::Mescola` picks a slot as floor(r × 41.0) and draws again when the result is out of range or already dealt. The replay tool has its own `CasualeDeal`, which turns a 40-card deal into draws of (n + 0.5) / 41. The tests use a `CasualeCopione` from `trelva::prova`. So the 41 appears in at least two places, and the two generators were written separately. I'll add a named constant, `postiDelMescolo` = `numeroCarte` + 1, next to the `Casuale` interface. The shuffle and a single shared `CasualeCopione` in `trelva` will both use it. I'm choosing this over keeping `CasualeDeal` because a public vector of numbers plus an `ordine` helper covers both uses. Tests can script arbitrary numbers; replay can pass a deal as a span.

One behaviour changes. `CasualeDeal::semina` used to reset the read position, but the shared `semina` does nothing; `ordine` resets the position instead. `prossimo` wraps modulo the list size, so on an empty list it divides by zero before `.at` is ever reached. The `prova` copy still needs to be removed from the test helpers. A test should check that `ordine` with a permutation makes `Mescola` deal exactly that order.